The listener render path calls the GUI cursor, mouse-look preview, skeleton ride, entity and particle hooks as fixed functions that are linked in. A subsystem that is not in the build gets a stub that does nothing and reports itself inactive, and the bootstrap refuses to install such a feature. Subsystems therefore cannot join or leave the frame at run time. Each subsystem should be able to plug its hooks into the listener frame when it installs and take them out when it uninstalls. A subsystem that is not installed should cost close to nothing per frame. A frame that started applying entity or particle state must always restore it, even if a subsystem uninstalls partway through that frame.

Today the header declares free functions: GuiCursorRenderHook, MouseLookPreviewActive and MouseLookPreviewDelta, AttachCameraToSkeleton, EntityWorldApply/Restore and ParticleApply/Restore. RenderListenerViewport calls them unconditionally. Whether a subsystem takes part is decided at link time through do-nothing stubs, so nothing can attach or detach while the host runs. I want each of these to be a nullable slot, filled when the subsystem installs and emptied when it uninstalls. The render detour then skips empty slots.

I could keep the free functions and give each one an internal enabled flag. That still needs every subsystem linked in, and each call pays for its own check. One global table that installers overwrite as a whole is no better, because two installers would clobber each other's slots. So each owner (GuiCursor, MouseLook, Skeleton, Entities, Particles) gets an enum value. Setting hooks for an owner stores only that owner's fields and ignores the rest, and null fields remove the hook. Some slots come in pairs. The mouse-look predicate and delta go together, because the caller only null-checks the predicate before calling the delta. Entity apply and restore go together too, and so do particle apply and restore. I make entity apply return a result, but restore still runs after the host has drawn, whatever apply returned. The detour loads the whole set once per frame. That way an installer clearing slots mid-frame cannot leave an applied frame without its restore. The listener changes to match: it takes one snapshot before pacing and guards each call.

Alongside this, the presentation clock header moves under frame/, so every file that includes it needs its include updated. The listener also switches from CameraClock to FrameClock. Tests should check that setting one owner leaves the other owners' slots alone, and that null fields clear a slot. They should also check that a snapshot taken before a mid-frame uninstall still carries both the apply and the restore it started with.